Today, an out-of-range eccentricity in the true-anomaly conversion prints an error line through a global hook and returns 0, which callers cannot tell apart from a real zero angle. The function should plainly report "no ellipse" to its caller, without hidden global state or stderr output.

At present eccToTrueAnomaly checks the eccentricity. Below 0 it reports "-ECC IN ECC_TO_TRUE_ANOMALY". At or above 1 it reports "ECC > 1 IN ECC_TO_ANOMALY". In both cases it returns 0.0. The report goes through a process-wide AnomalyErrorHook, which writes to stderr by default, and the text interface rewires it in wireHooks. That gives a pure math function a global side channel and a sentinel value that is indistinguishable from a real anomaly. I will return std::optional<double> instead, with nullopt whenever e < 0 or e >= 1. That lets me drop setAnomalyErrorHook, the hook storage, reportAnomalyError and the cstdio, utility and functional includes. I prefer this to keeping the hook alongside the optional: the caller now owns the decision.

sunPosition and sunDirection call the function. For now they keep their old fallback via value_or(0.0), and the console wiring goes away. Tests should check the known values, including E = 90°, e = 0.5 giving 120°. They should also pin the boundaries: e just under 1 yields a value, and -0.01, exactly 1.0 and 2.5 yield nothing.